Each worker's SurfaceSampler keeps the double-precision altitude rows it re-evaluates, and that cache seems to grow with the size of the image rather than with the rows the worker is actually drawing. The cache should stay small and fixed per worker, so memory depends on the worker count and not on the picture size, without slowing rendering or changing the colours it produces.

Today each RowWorker copies the prototype SurfaceSampler and uses it as is. From the new constant's intent, the sampler probably keeps every double-precision row it computes, or at least more than a worker needs. A row's colours read that row and the next, and a worker takes its rows in order, so each exact row is found again only once, by the row just after it. A small fixed number of held rows is enough, and anything beyond that is memory that scales with the image. I am setting a per-worker limit of four rows in the RowWorker constructor, not on the shared prototype, so that each worker's copy gets its own bounded cache. Four leaves some slack above the two rows actually needed.

The sampler needs a SetExactRowsHeld method that evicts old rows. I still have to check whether it exists and what it evicts when full. A test should confirm that the output stays the same with the limit in place. It should also confirm that the held-row count never goes above the limit on a tall image, and that the last row, which has no next row, is handled.